The same access token arrives with every call until it is refreshed, yet each call decodes and parses its payload again, which is wasted work on a hot path. I want repeated decodes of the same token to reuse the claims already decoded. The results must be identical, and the claim records must still be written on every decode, just as they are today.

Today decodeJWT splits the token, base64-decodes the middle part, logs the decoded payload at the warn level, parses it as JSON and calls initFromJWT. Every call does all of this, even though the token repeats until a refresh. I plan to keep the last payload string, its decoded text and a decoded AccessToken in a static, guarded by a mutex. On a match I copy the claims across instead of parsing again. A member cache would not help because callers build a fresh AccessToken each time. Because a hit skips decodePayload and the log call after it, a cache hit has to re-emit the "base64Decode" and "decodedPayload" records itself, so the log looks the same either way. To copy claims I need an applyClaims that mirrors initFromJWT and uses only the fields whose IsSet flag is true. That also means initFromJWT's device_id branch must set physicalDeviceIdIsSet. The edge cases are payloads that are not JSON, JSON arrays and missing claims; those should give the same result on a repeat decode. Invalid formats throw before the cache is touched.

The tests should decode each case twice in a row, so the second pass exercises the kept claims and must read identical values. The logging test should decode the same token twice and count exactly two of each warn record (prefix "4 "). It should still check that neither the raw token nor the signature appears in any record.